The T-SQL rewriter only turns TOP n and TOP p PERCENT into LIMIT. A TOP inside one member of a UNION should limit just that member. TOP n WITH TIES should also keep the rows that tie with the last one by the ORDER BY. Today these queries fail on SQLite or return rows that differ from the server's.

At the moment TopComoLimit::top leaves TOP n [PERCENT] out and writes LIMIT n at the end of its SELECT. A TOP p PERCENT is recorded in porcientos_ as a Porciento holding the SELECT, its end and p as written. limitesPorciento writes its LIMIT only once the rest is rewritten, because the count depends on the query's rows. That delay also suits WITH TIES: it needs the row count up to the nth row by the ORDER BY keys, and those keys may be a position or an alias. A LIMIT at the end of one UNION member is wrong in SQLite, so that member has to become a derived table carrying its own LIMIT. Neither case fits a plain LIMIT n.

Rather than add a second list, I widen Porciento. cuenta now holds n or p. Three flags come in: porciento (default true, so current entries mean what they did), empates for WITH TIES, and miembro for a member of a UNION, EXCEPT or INTERSECT. top() and limitesPorciento have to handle the new entries. Tests should cover TOP in either member with an outer ORDER BY, TOP 0 and TOP 100 PERCENT in members, and WITH TIES in both ASC and DESC order. WITH TIES should also be tested where n cuts inside a tie and where n runs past the rows.